When the debugger stops in a function that is not open in any tab, the IDE opens the file in a new script tab, and that tab also takes the keyboard focus. The user was typing into the Octave console, so the next keys (a disp call, dbstep, and so on) land in the script and quietly edit it. The file should still open on a debug stop, but focus should stay in the console. Files the user opens or creates on purpose should keep getting focus as they do now.

Right now the TOctavefile constructor calls TextEditor->setFocus() whenever StartupComplete is set. Every new tab therefore grabs focus, whatever created it. TscriptsFrame::UpdateDebugState reaches this path through OpenInNewTab(step.Open) when a breakpoint lands in a file that is not open, and that is how the console loses the keyboard in the middle of a debug session. The constructor has no idea why it is being built, so it is the wrong place to decide about focus.

I'll take the setFocus call out of the constructor and have NewFile and OpenInNewTab accept a takeFocus argument. NewFile then focuses the editor only when takeFocus and StartupComplete are both true, after ShowFrame(rsscripts). UpdateDebugState passes false. I considered giving focus back to the console once the file is open, but that would make focus jump back and forth, and it depends on timing. Simply not taking focus is cleaner. Every other caller of NewFile and OpenInNewTab needs a look. Probably they should pass true, through a default argument or explicitly, so that user-initiated opens behave as before.

The test sets StartupComplete and AutoOpenDebugScript and writes a small function with a breakpoint on line 3. It starts with no scripts open and the console focused, then runs the function. It waits for DebugMode and for one script tab, then types through QApplication::focusWidget(). That input has to reach Octave (it prints 40), the console has to keep focus, and the new tab's editor must not be modified. Finally the test runs dbquit and restores StartupComplete.